The test program folder has empty simulator package folders, so once startup scans installed AI traffic for liveries, tests have nothing to find. Give the test install one small AI traffic package with a single livery, so the scan's result can be checked.

Today installProgramFolder creates empty Community and Official folders under the Steam-style app data path. It then writes a dbase.xml whose only registration is G-EUUA for BAW on an A320. Startup now runs a livery scan late in its steps, after the task limit and a check on the scanned liveries file. Against empty package folders, that scan can only return nothing, so an empty result and a broken scanner look the same.

I add one package under Community, named like an AIG OCI traffic package, with an aircraft.cfg for type A320 and one livery for airline BAW. That matches the reference database, so later lookups can line up. I write the file with CRLF line endings and quoted values, as real configs have. I keep it to a single livery so tests can expect exactly one result. The demo folder puts its aircraft under SimObjects/Airplanes, but here the file sits directly under A320. I still need to confirm the scanner searches the package deeply enough to find it, and that it picks packages by this name prefix. Tests should check that the scan finds one livery with the right title, type and airline.